Usage errors from `coword evolution` and `coword prepare` each build their own "Try 'coword … --help'." hint, separately from the top-level command's wording. The message should come from one place, so all three commands stay consistent and each still points users to the right help.

Today the evolution runner handles EvolutionCommandLine::Action::UsageError by writing scriptedMessage(line.error) with a hard-coded "Try 'coword evolution --help'.\n" to stderr, then returns 2. The prepare runner does the same with its own string. The top-level usageErrorText builds a third variant that only knows about "coword --help". Three copies of one format will drift apart. I will give usageErrorText a command parameter that defaults to empty, so existing top-level callers keep their output. When the parameter is empty the hint stays "Try 'coword --help'."; otherwise the command name and a space go before "--help". The empty case must not leave a doubled space.

The evolution runner then calls usageErrorText(line.error, "evolution") and needs the command_line.h include. Prepare changes the same way. Exit code 2 and the use of stderr do not change. Tests should pin the exact stderr text for an evolution usage error, a prepare usage error and a top-level one, so the spacing in each form is fixed.